A file whose name is not valid UTF-8 cannot be opened from the command line, either at start or when a second copy hands its command line to the running one. The name is converted to text along the way, so the file is reported as not found. Separately, a stored window rectangle that no longer suits the current screen only gets its position nudged back on screen. The window should come up fitted to the screen and no smaller than its usual minimum.

Today the command line is held as a QString. A second copy sends it with toUtf8, and the running copy rebuilds it with QString::fromUtf8 before calling OpenFileFromMessage. OpenStartFile then checks QFileInfo::exists on a string converted again. Bytes that are not valid UTF-8 do not survive these conversions. So I want the command line kept as std::string from start to end: in g_commandLine, in CommandArgs, in ParseCommandLine, in the hand-over, and in OpenFileFromMessage, with the existence check done on the raw name. Any override of the virtual OpenFileFromMessage also needs its signature changed. A test should send a name with non-UTF-8 bytes through both paths and see it opened.

For placement, Form_Load moves and resizes to the stored rectangle and then calls KeepOnScreen. That uses platform::KeepOnScreen and adjusts only left and top, never the size. I would rather fit the stored rectangle before it is applied, and take storedOuterSize_ from the fitted width and height so the fitted size is what gets kept. The 6000-twip minimum now appears both in the window limits and in the fit, so it should become one shared constant. A test should cover a rectangle larger than the screen, one partly off screen, and one below the minimum.